The letter table has special positions that code across the project refers to by raw numbers. There are the digits starting at 30, the question mark, semicolon and full stop, the opening and closing quotes, the parentheses, and the keys at 134 and up that enter nothing. "No letter" also has two spellings, and one of them lives in a header of its own. Readers have to guess what the numbers mean, and the duplicate constants can drift apart. Give these positions a single, readable name each so code and tests say what they mean.

Right now the "no letter" value has two names. A header that defines the line cell has its own kNoLetter of 0xFF, and LetterOfCodePoint, the reverse table and every caller compare against kNoLetterIndex. The reverse table also hard-codes the digit base 30 and the question mark, semicolon and full stop at 59, 60 and 61. The key tooltip treats any key index of 134 or more as unused. The Unicode test spells the quote and parenthesis positions as 51, 54, 66 and 67.

I'll keep one sentinel, kNoLetter, and drop the local copy from the cell header. Every comparison moves to it: the reverse table fill, the fallthrough in LetterOfCodePoint, the word loader, the session reader, FromUnicode, and the NFKC-stability test. I add named positions such as kDigit0, kQuestionMark, kSemicolon, kFullStop, kOpeningQuote, kClosingQuote, kLeftParenthesis and kRightParenthesis. I also name the key constants: the first unused key and the two space bars.

For the tooltip, I'd rather ask LetterOfKey whether the key enters kNoLetter than compare against a renamed 134. That puts the rule in one place, and the comment on LetterOfKey now states it. I still need to check that LetterOfKey really returns kNoLetter for keys 134 and 135. I also need to check that the two removed constants agree in value and type, since the old 0xFF was a uint8_t. The mirrored-character loop in the test still lists the raw numbers. I leave it alone for now. The tests should keep pinning the same Unicode properties, so they will catch any named constant that lands on the wrong index.